With [ui] mode=auto in qvn.conf, if DISPLAY names an X display that no server is serving, qvn dies during the window system's startup and never reaches the actual run. In auto mode that is the wrong outcome. Headless or remote sessions often have a stale DISPLAY left behind, and the update run should still happen. qvn should carry on in the console, writing its log box to stdout and returning the usual exit code. It should also print a short note on stderr that names the display it could not reach and says the run continues in the console.

Today auto mode most likely decides on a GUI whenever a display is named, then creates the application object and lets Qt pick its platform plugin. When the xcb plugin cannot open the display, Qt ends the process, so neither our fallback nor our error handling gets a chance to run. The fix has to come before that point. Before committing to the GUI, auto mode must find out whether the named display is actually usable. If it is not, it should take the console path it already uses when there is no display, and write one line to stderr with the display name and the words コンソールで実行します.

I would rather probe than try to recover after Qt fails, because that failure ends the process and cannot be caught. Re-executing ourselves with a different platform would also be clumsier than choosing correctly up front. The probe should respect what Qt would choose on its own, so any explicit QT_QPA_PLATFORM setting still needs a look. A forced mode=gui should probably keep its current behaviour, since only auto is meant to fall back.

The test needs a display that is truly absent. It uses :99 and skips when /tmp/.X11-unix/X99 exists or /proc/net/unix lists an X11-unix/X99 socket, which also catches abstract sockets. It removes QT_QPA_PLATFORM so that Qt chooses the plugin as it would in a real session. It runs program 13 with a sandbox that has no update database. It then checks four things: a normal exit, exit code 3, 更新情報データベースが見つかりません。 on stdout, and the fallback note mentioning :99 on stderr. Together these show that the run reached its real end in the console and did not crash during platform startup.